Tools built on the script engine, such as an editor's syntax check or a fuzzer, can only get a load or run error as one preformatted report string. That string carries no structured line and column, and a plain-text question is what the host is asked on a load error. The engine should report errors in a form tools can use: the bare message, the component, whether it came from loading or running, and the line and column in the script as the user wrote it, #include lines and all. It should also accept the script as a length-delimited text that ends at its first NUL byte.

Today LoadInline takes a C string, copies it with strlen, builds the line table and precompiles. When an ErrorMsg escapes, AskToContinue logs error.text, glues kContinueQuestion onto it in a CharBuffer and calls host->AskYesNo with the title and that text. A host therefore only ever sees formatted prose. ScriptError builds the report from file, line and context lines and raises it. After that the bare message and the position are gone, and Precompile strips #include directives, so positions in the loaded text no longer match what the user typed.

I want the host hook to receive a located Diagnostic instead of a question string. AskToContinue will take the reader itself and pass engine.Locate(error, ErrorPhase::Load) to host->AskToContinue. Locate needs state the reader does not keep yet. That means tokenStart and errorStart for the position, and writtenLineStarts, captured right after BuildLineTable and before Precompile rewrites anything, so LocateAsWritten can map back to the written text. removedDirectives probably feeds that mapping too. It also needs raisedScriptError and scriptErrorMessage, so the bare message can be split from the report. I could parse the report text back apart, but that breaks the moment the format changes. Recording the fields when they are known is sturdier. All of these must be reset in Clear. Run must also reset raisedScriptError and errorStart, or a load-phase error would leak into run-phase diagnostics.

For the input I add a string_view overload of LoadInline and make the const char* one forward to it. The length is the smaller of find('\0') and size, and find returns npos when there is no NUL, so a text without NUL keeps its full size. The memcpy now copies only length bytes and writes the terminator explicitly, since the view may not carry one. The INT_MAX check stays on the computed length.

Beyond this file, ScriptHost changes its virtual from AskYesNo to AskToContinue(const Diagnostic&), so every host needs updating, including the fuzzer's FixedAnswerHost. The header declares Locate and LocateAsWritten, and CallFunction and AccessVariable gain a nameStart argument. Tests should pin down several things. Text after an embedded NUL is ignored. A text without NUL is taken whole. A load error in a script with #include lines reports the written line and column. The run phase is tagged correctly. The message is the bare ScriptError text, not the full report. And a Clear or fresh Run leaves no stale error flag behind.